The main clock window catches and reports errors from saving its configuration after a drag in two separate places, each with its own hand-written try/catch. This repeats a pattern the dialogs already handle in one place. The window should report these errors the same shared way, so there is one behaviour to maintain.

In TFormMain, EndHandedDrag and ConfirmPlace both call SaveClockConfig inside a try block and pass any std::exception to ShowApplicationError. EndHandedDrag runs when the handed drag ends. ConfirmPlace is fired by a 300 ms single-shot timer. These are exactly the Qt-driven entry points where an exception must not escape into Qt. The dialog file already has a Guarded helper that does this. It sits in an anonymous namespace, though, so this window cannot reach it. That is probably why the code was copied out by hand here.

I move Guarded out of the anonymous namespace and declare it in the header next to ShowApplicationError. The header then needs <functional>. I also widen its comment to cover timers as well as signals. Both call sites become a lambda capturing this. The <exception> include here is no longer needed.

Behaviour should stay the same. ConfirmPlace still updates WindowLeft and WindowTop before it saves. EndHandedDrag still schedules the timer after a save that failed and was reported. A test should check that a failing SaveClockConfig shows the error box and does not propagate.